When an MPS file carries a bad column or row name (an invalid one, or a constraint name given twice), the error the model raises gives no file line. The message should name the line where the column first appears or the row is declared, the way other reading errors do.

In translate_mps_model, each column is inserted into the environment through insert_column, and each constraint row becomes a Constraint that is then added to the collection. The model itself validates names. When it refuses one, the VexaModelError goes out unchanged, with no position attached. By that point the reader knows nothing about lines, so I have to carry them forward from parsing. That means keeping a column_lines entry for the first appearance of each column, and keeping the ROWS line in MpsConstraintRow::line.

Rather than rebuild the message at each call site, I wrap the insert and the Constraint construction in text::naming_line. It rethrows only name refusals with the "line N: " prefix and leaves other errors untouched. A line of 0 means no prefix. The LP reader takes the same approach, so the two formats report consistently. There, naming_line also wraps add_constraint, which is probably where a duplicate name is refused, so I still need to check whether the MPS reader's add_constraint call needs the same wrapping. A test should give an MPS file with an invalid column name and another with an invalid row name, then check that each error message names the expected line.